The file dialogs for orders (demand files) always name their file types in English, whatever language the person has picked. The save dialog says "Comma separated" and the open dialog says "Comma delimited". So a German user sees a mix of German captions and English type names, and the same type goes by two names. The type names should follow the chosen language, and the CSV type should have the same name in both dialogs. The patterns after each name (*.xml, *.csv and so on) should stay as they are.

Right now the demand dialogs take their filters from two fixed strings, kDemandSaveFilter and kDemandOpenFilter. They are built once, in pipe form, and passed through gui::filterFromPipes when runDemandSaveDialog and runDemandOpenDialog run. demandOpenFilterCount splits the same converted string on ";;" to count the entries. Because the strings are constants, a later language switch never reaches them. Both also spell the CSV name in English, and they don't agree: the save one says "Comma separated", the open one says "Comma delimited".

I'll turn the two constants into small functions that assemble the filter when it is asked for. The CSV name will come from lt(ownTxtFilterCommaSeparated), the program's own text slot, so it follows the current language. That is the same slot I'm using in the stock, statistics and library filters, which also gives the open and save dialogs one shared name. "XML", "Sawrill 4" and "Excel" are product or format names, so they stay literal. The patterns after each name stay exactly as they are, and so does the number of entries. That keeps demandOpenFilterCount and any stored filterIndex pointing at the same types. A translated name must not contain "|" or ";;", or filterFromPipes would split it. The translations for this slot still need a look on that point.

The existing open-dialog test expects "Comma delimited (*.csv)". In English it should now read "Comma separated (*.csv)", and the test's comment should say so too. A new test should pick German and click the order-open button. It should check that the converted filter reads "XML (*.xml);;Sawrill 4 (*.tvr);;Excel (*.xls *.xlsx);;Durch Kommas getrennt (*.csv)". It should also check the stock open and save filters in German, so the translated name and the unchanged patterns are both pinned down.